glTF export leaves behind the maps we bake for an object. Only the geometry and plain materials reach the .gltf or .glb, so a baked normal or occlusion map has to be wired up again by hand in the target engine. The exported file should carry those maps itself, as images inside the file, following glTF's conventions for row order and the normal map's green channel. For that, the host must be able to turn a bitmap into PNG bytes held in memory rather than only in a file on disk.

The PNG writer today goes through `encodePngTo` with a `PngContext` whose write side is only a `FILE*`. `pngWriteFunction` fwrites into it, and `pngFlushFunction` flushes it without checking for null. glTF wants the images embedded, in the .glb buffer or in the embedded buffer of a .gltf, so I need the bytes in memory. Writing a temporary file and reading it back would work, but it is clumsy and it adds ways to fail. A cleaner route is to give the context an optional `std::string* memory`. When it is set, the write callback appends to the string instead of writing to the file, and the flush callback only flushes when there is a file. The libpng setup, the error handling through `context.message` and the bit-depth logic in `encodePngTo` stay as they are.

I add a public `encodePng(bitmap, bytes, error)` outside the anonymous namespace and declare it in the header. It refuses an empty bitmap and a float bitmap up front with clear messages, since PNG holds only 8 or 16 bits. It writes into a local string and moves it into `bytes` only on success, so a failed encode leaves the caller's buffer untouched. The callers still need a look: the baked-map reader that converts normal and occlusion files into PNG, and `encodeGltf`. A test should round-trip a small 8-bit and a 16-bit bitmap through `encodePng` and the decoder, check the float and empty errors, and check that `bytes` is unchanged after a failure.